Reading a very large folder uses far more memory and time than it should: building the sorted list of names keeps copying one ever-growing buffer, and refreshing the folder in the background sends partial lists nobody needs. Large folders should load lean and list in the same order.

Right now `SortedNames::Builder::add` appends every name into a single `m_block` and tags every row with block 0. For a folder with many thousands of names, that buffer grows into megabytes, and each reallocation copies it whole. I want the builder to cap each block: once `m_block` reaches one megabyte, it moves into a list of full blocks, and the new name starts a fresh one. Each row's block index is then the count of full blocks. `sorted()` moves the full blocks into `m_blocks` ahead of the last one, so the indices still line up. Because the check runs before the name is stored, a name never spans two blocks, though a block can run slightly past the cap. The alternative, reserving one big buffer up front, fails because the folder's size is not known beforehand.

A second cost is in `FolderReader`. It always sends sorted batches as it goes, which only pays off when filling an empty list. I am adding a `partly` flag to `read`. `refreshList` keeps batches on, while `readFolder` by default sends only the whole list.

The test builds 24000 mixed-case names, some with a non-ASCII byte. It checks that the table matches `sortedNames` and that `find` returns the right index. The names are meant to spill past the first block, so I still need to confirm they really exceed one megabyte as `rowFor` stores them.